The closing reliability test always stops after a fixed 210 rounds, so a long soak run can't keep it going for longer. It should honour the soak duration the way the other reliability tests do. It should also print how many closes it made, so a soak log shows the work done.

Today `Closing.AtEveryAwkwardMoment` loops `round < 210`. Each round builds a `QtApp` seeded with the round and picks a mode from `round % kModeCount`. It counts closes and records them only through `RecordProperty`. A soak script that sets `TAMBREL_SOAK_SECONDS` gets no more out of this test than a normal run, and the console shows nothing. The shared test helpers now provide `SoakClock`, which the Storm test also uses. I'll build one before the loop and let `soak.more(round, 210)` decide whether to keep going. That is better than reading the environment variable here by hand, because all the reliability tests then agree on what a soak means.

The first 210 rounds always run, so a normal run is unchanged. During a soak, `round` keeps climbing past 210. It still casts cleanly to `uint32_t` for the seed, and the mode selection keeps cycling. After the loop I'll `printf` the close count (this needs `<cstdio>`), so a soak log states how much was exercised. A check should confirm that without the variable the test still runs exactly 210 rounds.